The ADIF reader quietly reads some input differently from what the writer probably meant, and says nothing. Two records can run together when an <EOR> is missing its ">". A last record without <EOR> can be taken anyway. A record with no date or no time still becomes a line. NUL bytes inside a value are dropped. The user cannot tell from the output that anything happened. Each of these should produce a warning that names the file, the record and the line, so the user can check the log. The CSV output itself should stay as it is.

Today the reader treats these cases as if the input were normal. The published-test-file case even asserts that cb.warnings is empty. I read that to mean the reader does tolerate these cases but never reports them. The conversion still completes and writes as many records as it scans. The trouble is that the result can quietly differ from what the log's author meant.

I want the reader to keep following the record layout exactly as written and only report what it saw. I do not want it to guess a repair, for instance treating "<EOR" followed by a newline as a closed record. A guess like that would change the output for files where the text really belongs to a value, and a reader that tolerates some odd input should not start inventing record boundaries. So the merged case stays one record. Its sign is a tag showing up twice, and the warning should say so: "record 1 (ending on line 3): the tag QSO_DATE appears twice". The other messages follow the same shape. A trailing record gets "the last record (from line 3) has no <EOR>". A record missing TIME_ON gets "record 2 (ending on line 3): the record has no time". Every warning carries the file name, here in.adi, because a user may be converting several logs at once.

Line numbering needs care. The header "<EOH>" is line 1, so records begin on line 2. A record is identified by the line it ends on, except the unterminated last record, which only has a start line. NUL bytes should be removed from the value and reported once for the file. The CSV line keeps the rest, so "A\0A" comes out as "AA", and the date and time are formatted as usual, "24/05/01" and "09:30U". That matches how the JAP1 and Digipan importers now handle NUL bytes, although their wording names the value number.

The published ADIF test-QSO file then changes meaning for this test. Some of its records put a comment holding "<" where the date should be, so those records lose their date. It is right that they now warn. I will loosen that test so warnings may appear, but each one must contain "the record has no date". That way an unrelated new warning on that file still fails the test.

The new table-driven test should assert exactly one warning per case, so nothing is reported twice and the merged case does not also raise a no-date or no-time complaint. It should check the message text and the file name. For the NUL case it should check that the first CSV line starts with the expected fields, which shows the warning leaves the output unchanged apart from the dropped bytes.